The trace subcommand prints a side node table for every second between two frames. A capture whose timestamps jump far ahead, even by years, floods the output with empty tables and takes a long time. After a gap, trace should only print the quiet seconds in which the table still has peers, then continue at the next frame's second. The usage text should describe the output format and this rule.

Right now the frame handler runs `while (m_second < second) tick();`. Each tick prints one second and ages the table. Between two frames it therefore prints every second, one by one. Once all peers have aged out, the rest of the gap produces only empty tables, and that costs output and time in proportion to the gap. Capping the gap at a fixed number of seconds would not be right, because the number of seconds that matter depends on the node life setting. What actually decides it is whether the table still has entries. So I tick once for the second that just ended, because that second had frames. Then I keep ticking while `m_model.table().entries()` is non-empty, and after that I set `m_second` to the new second. A stamp that goes back still counts in the current second.

The usage string also needs lines describing the per-second output and the rule that quiet seconds print until the table is empty. The test capture should gain a frame far ahead, at 100 s. The expected output should show seconds counting down until the table empties, one bare empty second, and then the jump straight to second 100.